Every recording handed to the verification pool is copied into its queue, so large recordings cost an extra allocation and copy per submission and raise the memory held while jobs wait. Submission should work on the caller's own bytes without a copy.

Today `VerifyPool::Submit` takes a `std::string` by value and moves it into the queued `Job`. A caller that still needs its buffer has to pass an lvalue, which makes a full copy. Each waiting job then owns its own recording, so a full queue of `queueLength_` jobs holds that many copies. I want `Submit` and `Job::recording` to take a `std::string_view` over the caller's bytes. That makes the lifetime rule part of the contract: the bytes must outlive the verdict. I state this in the header comment because the type alone does not make it obvious. When `Submit` returns nothing, because the pool is stopping or the queue is full, the view is never queued, so the caller may release its buffer at once.

The definition changes the same way and pushes the view directly. The worker code probably reads `job.recording` in a form that accepts a view, but that still needs a look. Every caller, the server above all, needs checking to confirm it keeps the buffer alive until the future resolves rather than passing a temporary. A test should submit from a buffer that stays alive until the future resolves and check that the verdict comes back correct. It should also check that a rejected submission returns no future.